The tray item on Linux announces a new icon more often than it needs to. Every image update redraws all pixmap sizes and sends NewIcon, even when nothing changed. A tooltip change sends a second NewIcon, because the screen-reader description is taken from the tooltip. So one status change makes hosts fetch the pictures twice, and updates that change nothing still make them fetch again.

Wanted: one NewIcon per real change of state or theme, none otherwise, and a tooltip change that only says the tooltip changed. The screen reader should still describe the program and its current state.

Today `SniDesktop` calls `item_pixmap_sizes` on every `add_icon` and `set_image`. That draws the status picture at 16, 20, 22, 24 and 32 px and hands the vector to `set_pixmaps`. `set_pixmaps` stores the pictures and emits NewIcon without checking whether anything differs. Each IconPixmap read then converts every stored picture to ARGB again through `argb32_network_order`. `set_tooltip` always emits NewToolTip. When the text differs it also emits NewIcon, because IconAccessibleDesc returns the tooltip and hosts only reread that property together with the icon.

The cause of the duplicate is that the accessible description depends on the tooltip, not the picture. A state change usually changes both, so `add_icon` or a status update that calls `set_image` and then `set_tooltip` sends NewIcon twice. Every host that listens refetches all five pixmaps twice. A tooltip edit with no visual change also makes hosts pull pixmaps that are the same as before.

I will make the description follow the picture's state and drop the tooltip link. The icon module gets `icon_description(state)`, which returns text such as "Kestrum - Connected". IconAccessibleDesc and AttentionAccessibleDesc will return that description, so one NewIcon covers both the picture and its words. `set_tooltip` then returns early when the text is the same, and otherwise emits only NewToolTip.

For the icon, `set_pixmaps` becomes `set_look(state, theme)`. The item remembers the look as an optional (state, theme) pair and returns without a signal when the pair is unchanged. I could instead compare the drawn pixel vectors, but that means drawing everything just to find out nothing changed. The pair and the size are the full input to `status_picture`, and the sizes are fixed, so comparing the pair is enough and costs almost nothing. On a real change I clear the cached pixmaps and emit NewIcon. Drawing moves into a `drawn(t)` helper that runs when IconPixmap is first read and caches (size, ARGB bytes) pairs. The signal therefore goes out before any drawing, and repeated reads reuse the converted bytes. The size list becomes `kItemPixmapSizes` in the header so both the drawing code and tests can use it. `item_pixmap_sizes` goes away, and both `SniDesktop` call sites switch to `set_look`.

Some edge cases need care. Before any look is set, IconPixmap must give an empty array and the description an empty string. `set_look` without a bus still records the look and clears the cache, so the first export serves the right picture. A theme change with the same state is a different pair, so it must still emit NewIcon. The pixmap writer now takes size and bytes directly. The overlay and attention pixmaps still pass an empty list, which should still produce an empty array.

Tests should cover these points:
- Two `set_look` calls with the same pair send one NewIcon.
- Changing only the theme sends another NewIcon.
- A changed tooltip sends NewToolTip and no NewIcon, and an unchanged tooltip sends nothing.
- IconPixmap returns the sizes 16, 20, 22, 24 and 32 in that order, with the ARGB bytes that `argb32_network_order` gives for each drawing.
- IconAccessibleDesc matches `icon_description` for the current state.